A zip entry's inflation either costs as much memory as the entry declares or runs slower than it could. Small entries should inflate quickly in one pass in memory. Large entries should go to disk in pieces, so one entry's memory use stays bounded whatever size it claims.

The limits here already bound a whole archive. kZipContentRatio and kZipContentFloor relate unpacked content to the archive, and kZipContentBytes caps it at twice the largest package a course list can announce. None of them bounds what a single entry costs in memory while it is inflated. I want two paths. An entry small enough both packed and unpacked gets inflated in one libdeflate call, which the comment puts at twice zlib's speed. Anything bigger streams to disk in chunks. The threshold is a new constant next to these, set to 64 MiB so it matches kZipContentFloor. Both the packed and the declared unpacked size have to be at or below it, because a small packed size alone says nothing about output.

The extraction code probably needs to branch on this constant, and the chunked path needs a look. Tests should pin down the exact boundary and an entry that declares a small size but inflates to more.